The term readers each exist twice: one form works on a string_view into the caller's text, and a second form works on std::string and cuts the string afterwards. The string forms are now redundant and copy text for no reason. The aim is one reading path, on views only, so that the duplicate overloads no longer drift apart.

Today every reader, among them detectFirstTerm, detectOperator, detectVariableTerm, detectBracketTerm and processMathFnctn, has a std::string overload beside its string_view one. Going by the header comment, the string forms take a view of the string, run the view reader, and then call keepView. keepView finds the view's offset inside the string by pointer difference, asserts that the view lies within it, and erases whatever lies outside. It exists only for those overloads. The remaining callers, such as detectTildeTerm and detectAtTerm reading "_rs" and "_rt", and the tests, can pass a string_view just as easily.

So I am deleting keepView, its declaration, and every std::string overload of the readers. I am not keeping a thin wrapper, because each wrapper is one more path to keep in sync. The callers that pass literals turn into string_view locals. For tests that build the view from a std::string argument, the argument has to outlive the view. The tests still need to pin down the residual each reader leaves behind, now compared as a view, for example an empty input and a lone "-" in DetectOperator.